The code that keeps setup and uninstall runs from overlapping has the product name "Ombrix" built into it. That name appears in the private namespace, in the boundary descriptor and in every mutex name. The log file names carry the same hard-coded prefix. As a result, this plumbing cannot be reused or renamed without editing its internals.

The product name should be supplied by the code that starts a run, and the turn and log modules should not know it. The names the turn and the logs actually produce must not change. Old and new binaries of the same product must still wait on one another.

Today the turn code holds a file-local constant, kNamespace, set to "Ombrix". OpenAdminNamespace uses it three times: to create the boundary descriptor, to create the private namespace, and to open that namespace when it already exists. TurnName writes "Ombrix.Run." into both mutex name forms, the object-ID form and the hashed-path fallback. The prefix in front is either kNamespace or "Global", depending on whether the admin namespace could be had. RunTurn's default constructor ties all of this together. The log module has the same problem on a smaller scale: OpenRunLog puts "Ombrix " in front of the kind it is given.

I want the owner passed into RunTurn's constructor and carried down to both helpers, rather than kept as a constant inside the turn module. The product layer can then hold the name once, in a header next to the run options, and the lock code stops depending on it. Moving the constant to a shared header and reading it from runlock.cpp would hide the dependency without removing it. A parameter also lets a test state the owner it expects. I am making the constructor explicit, because a single const wchar_t* argument should not convert implicitly. The log gets the same treatment: the callers pass "Ombrix Setup" or "Ombrix Uninstall" as the kind, and OpenRunLog only formats "<kind> <date> #<n>.log".

Compatibility is what matters most. When the owner is "Ombrix", every name must come out exactly as before. The namespace path must still be "Ombrix\Ombrix.Run.…" and the fallback must still be "Global\Ombrix.Run.…". Otherwise a new setup and an older uninstall's waiting instance would hold different mutexes and run side by side. The format strings keep their shape and simply take the owner as an argument, so this holds. The log file names also stay the same.

One edge case is length. The name buffer in RunTurn is 96 characters, and the owner now appears twice in it. A long owner could make FormatBounded fail, and TurnName would then return false. RunTurn would then return early with no mutex, so the run would go ahead without waiting its turn. That is probably acceptable for a short product name, but it is worth a note. The owner must also be a valid object-name part with no backslash. Another case: if the namespace cannot be created, the prefix falls back to "Global" while the owner is still used inside the name, which matches the old behaviour.

The other changes that go with this:
- The class declaration gains the new constructor, and its comment gains a line saying what owner names.
- All three call sites pass the product name: the uninstall, ConfirmSetup, and the static turn behind the "wait" switch.
- StartLog passes the full kinds to OpenRunLog.
- The log header comment drops "Ombrix" from its description of the file name.
- The holder test constructs RunTurn(L"Ombrix").

Tests should confirm that two holders with the same owner still serialize in order. Where the produced name can be inspected, they should also pin it to the old form, so a change in spelling cannot silently split the turn.